Creating a new change or switching to another change with edit_change can happen while writes that were taken back are still unsettled in the repository. The new or switched-to change can then carry those writes. Both operations should first settle any pending unsettled writes, so that nothing they produce includes a withdrawn write.

Today new_change and edit_change wait for in-flight writes through quiesce_repo and then go straight on. new_change builds the change from the current commit, and edit_change calls vorn_data_->switch_change. Unsettled writes are only cleared by settle_in_background, which retries on a growing pause, or by begin_write for the next write. Between those points the head commit can still hold a write that was taken back, and a change made from it keeps that write. I will pull the body of the background loop out into settle_now(org, repo). It returns early when unsettled_count is zero, takes its own write handle, and settles against the head's change_id instead of the front entry's change, so the directories re-pointed are those the head shows. The background loop then calls settle_now too.

Both callers run it after quiesce_repo and before they take a handle of their own, and they propagate its error so a failed settlement aborts the operation. Tests should pin down that a change created or switched to with an unsettled write pending does not contain that write. They should also check that the zero-unsettled path leaves behaviour unchanged, and that a writeable error surfaces to the caller.